Exporting the fleet to CSV builds a full windowed grid just to fill rows and read them back, and the shared fill code ends by asking that grid to repaint itself, whether or not it is on screen. The fill and CSV code should depend only on grid data: rows, cells, formats, sorting. Exporting must then not touch painting. The view must still get exactly one full repaint after each rebuild of the aircraft table.

Today FillAircraftGrid and GridToCsv take the windowed CCellGrid and include its header. ExportFleet creates one with no window, fills it and turns it into CSV. At the end of FillAircraftGrid, after the rows are sorted by the state's sort mode, it calls grid.Invalidate(TRUE). On screen that is the right single repaint. On the export grid it is pointless, and it ties the data code to the window class. I want the fill, setFormat, setData and CSV helpers, and the forward declaration in the header, to use the data-only grid core from grid/grid_core.h. Export should then construct that core directly.

I will not keep the invalidate inside the fill and guard it on hasWindow(). The core type probably has no notion of a window or painting, so repainting is the caller's job. The call, and its comment about repainting the whole window once instead of column by column, moves into CFleetValuerView::RedrawAircraftTable, right after FillAircraftGrid and before fitGrid. That keeps the view's behaviour the same. Since the view still passes *grid_, its grid probably derives from the core. That needs a check, along with any other callers of FillAircraftGrid or GridToCsv that relied on the implicit repaint. A test should fill a windowless core from a known table and check the CSV output: header first, the sort order, and quoting of fields with commas, quotes or line ends.